The circle-centre computation in the sign debug overlay divides integers inside a floating-point expression, which reads like an accidental loss of precision and is the kind of thing tools flag. Make the intended truncation obvious without changing any drawn output.

In draw_sign_overlay, when boxes are enabled and the sign has a circle, the centre is the sum of the two circle bounds as int64_t, divided by 2, then multiplied by the x or y scale and passed to round_half_up. The division is integer division, so the centre is truncated to a whole source pixel before scaling. That is the behaviour I want to keep. But written inline, an integer division feeding a double multiply looks like a bug and probably trips integer-division-in-float-context warnings.

The tempting "fix", dividing by 2.0, would move every odd-sum centre by half a source pixel and change the rendered overlay, so I reject it. Instead I compute source_cx and source_cy as int64_t first, add a comment saying the value is truncated on purpose, and then convert to double and scale. The result is the same for every input, including negative coordinates, where truncation goes toward zero. The radii are already computed in double, so they stay as they are. A test should draw a circle whose bounds have an odd sum at a non-unit scale and check that the overlay pixels are the same as before.